Every chart replot spends an extra full-size pass on its lines. The stamped lines are gathered in a separate plot-sized canvas that is drawn onto the plot after the last graph, and the chart's gradient backdrop lives in a buffer of its own. I want the stamped lines written straight into the image the plot already paints on, so that this extra canvas and draw go away. The lines must still match QCustomPlot's own drawing pixel for pixel, and the test has to keep proving that.

The test's Render(bool stamped, LineStamps& stamps) builds its own local QCustomPlot. When stamped is true it creates StampedLineGraphs that share the stamps, and it adds a StampedLinesFlush to lay the shared canvas over the plot. The test calls Render twice with the same LineStamps and compares the two images. With the change, LineStamps::Begin writes into the painter's device and accepts only a device whose devType is QInternal::Image. A plain QCustomPlot paints into a pixmap buffer, so Begin would decline every time there and nothing would be stamped. The stamps now only work inside a plot whose bottom buffer is an image. That is the new StampedPlot, which owns its LineStamps through Stamps() and which CTChart now derives from.

So Render should no longer build its plot. It takes the plot from the caller, along with a LineStamps pointer, where null means plain QCPGraphs. The test passes a plain QCustomPlot with nullptr for the reference, and a StampedPlot with &plot.Stamps() for the stamped image. The flush object goes out of Render because the lines land in the buffer directly. I would rather not keep a bool flag next to the stamps, since a null pointer says the same thing and can't disagree with it. Building the plot inside Render from the flag would hide which plot type is under test.

The test sets no backdrop on the StampedPlot. Its bottom buffer should therefore take the non-opaque path: ARGB32 premultiplied, filled with the clear colour, which is probably the same starting point the plain plot has. That still needs a check if pixels differ. The test must keep two things: ShapeCount() greater than zero, so stamping really happened and didn't silently fall back to Qt, and identical sizes with no differing pixels against QCustomPlot's own rendering.